Several comments in the receive-box code, and one in the tile cache, state measured figures as if they were permanent facts: bytes per paragraph, lines laid out per update, how often a trim comes, how long it takes, cache entry sizes. Those numbers depend on the Qt version, the machine and the font, so they go stale quietly and mislead whoever reads them later. The comments should keep explaining why each choice was made, and the measurements should live in one place in the project's performance documentation, where they can be re-measured and kept current.

Today the comment above kParagraphLines explains the trade-off through specific numbers: about 7 lines per update at full line rate, 8 to 15 lines laid out with 16-line paragraphs against about 30 with 45-line ones, some 180 bytes of Qt records per paragraph, and 0.7 against 0.35 bytes per character. In insertIntoReceiveBox the comment says reshaping would be three times the layout work and that keeping glyphs costs a few tens of KB. Above trimReceiveHistory it says a trim comes about every three minutes and takes a few ms at the 40,000,000-character bound. In the tile cache, kMostTiles is said to cost some 700 B per tile. These are measurements rather than reasons. They will drift with Qt releases and hardware, and nothing in the code checks them.

I want each comment to keep the reasoning a maintainer needs. Longer paragraphs make appends dearer, and shorter ones cost memory per character of history because every paragraph carries its own records. Only the tail keeps its shaped glyphs, so that costs little. The trim goes in steps of a fortieth of the limit, so it runs only every few minutes, and it only moves the records of the paragraphs that stay. The paragraph comment should point readers to the performance document for the measured trade. I could instead keep the figures and tag them with the setup they were measured on. That still rots, and it scatters benchmarks across source files. One document is easier to redo as a whole.

The constants and the behaviour do not change: kParagraphLines stays 16, kMostTiles stays 4096, and the trim step stays a fortieth of the limit. So there is nothing new for a test to pin down beyond the build still passing. I still need to check that the performance document actually records the figures these comments drop, so the numbers are moved rather than lost. I should also look for other comments in the project that quote the same measurements.